In a right-to-left language, the message compose screen keeps its "To" caption and recipient field laid out left-to-right, and the caption's text stays left-aligned. The screen should follow the reading direction, as other screens are meant to, so that Arabic users see a layout that reads naturally.

Today viewDidLoad in MessageComposeScreen sets fixed frames for the caption label and toField_. These frames measure x from the left edge. The caption also has no alignment set, so its text does not follow the language. Table cells already mirror their subviews through UITableViewCell::placeForReadingDirection, which used a private mirror helper. The mail compose screen and the download panels need the same behaviour. So I am moving that logic to a free placeForReadingDirection(view, width) in ReadingDirection.h. It does nothing for left-to-right languages. Otherwise it flips the frame across the width and swaps the flexible-margin bits. A view fixed at the left then stays fixed at the right.

Here I set the caption to UITextAlignmentLeading. After toField_'s frame and autoresizing mask are set, I place both views for the reading direction, using the same width the frames were computed from. The order matters: the mask has to be in place before mirroring, or the margin swap acts on the wrong bits. A test should check three things in a right-to-left locale. The caption's right edge lands as far from the right as its left edge was from the left. toField_ keeps its width and still stretches with the view. Nothing moves in a left-to-right locale.